The code that bounds reply bodies calls its fixed-size chunks "pieces" in some places, and the wording is not consistent with the rest of the vocabulary. Use "slice" for these chunks everywhere: constants, local names, comments and the test server. Readers of the limit logic should meet one term for the same idea.

The download path reads replies in chunks of kReadPiece (256 KiB). The content decoder inflates into output chunks of kPiece (64 KiB), so a body overshoots its limit by at most one chunk. The test server's gzipped helper compresses zeros in 1 MiB chunks, and sendEndlessly writes 64 KiB chunks. All of these say "piece" in names and comments. I want the one word "slice" instead, so the chunking that enforces the bound reads the same in every file. This is a pure rename, so behaviour, sizes and bounds stay exactly as they are.

In this test file, only the two comments in tst_DownloadManager::decoder mention pieces. One describes feeding input in small chunks. The other explains why a TooLarge result can leave the output past the limit by up to 64 * 1024 bytes. I only reword those two comments. The assertions stay untouched because the decoder's 64 KiB output chunk does not change. Since nothing functional moves, the existing decoder test passing unchanged is the check I need. I should still search for any leftover "piece" in other files.